Purchasing, receipts, gate passes and transfers each keep their own copy of the same clerk refusal texts, such as "Please Fill Correct Date". Purchasing also has its own result type for a refused save, while the other modules use a separate refusal struct. Copies like these drift: one module's wording or icon can quietly change while the others keep the old one. I want purchasing order checks and saves to report refusals in the same shared form and with the same shared texts as the other modules. Every message and icon the clerk sees must stay exactly as it is today.

Today `checkOrder` walks the order in a fixed sequence and returns at the first problem. It checks hidden characters first, then the order number and first line, then supplier, totals, the order date, the header amounts, each filled row, and finally whether any line is storable. Every failure is built with `Outcome::refused(text, icon)`. `saveNewOrder` and `saveEditedOrder` call `checkOrder` and return early when `!c.ok`. Those two functions also refuse duplicates, received orders and missing orders the same way. The date text comes from a file-local `kCorrectDate`, whose string is the same as the `BadDate` texts that receipts, gate passes and transfers each define.

The root of the duplication is that each module owns both its refusal shape and its common texts. The other modules are moving to one `ui::Refusal` and `ui::SaveOutcome` and to shared texts under `ui::msg`. Purchasing should follow, so that a refused order is the same kind of value a refused receipt is. I'll drop `kCorrectDate` and use `ui::msg::BadDate` instead. That string must stay byte-for-byte "Please Fill Correct Date". The purchasing-only texts, such as `kFillOrder`, `kDuplicate`, `kReceived` and `kNotFound`, stay local because nothing else shares them.

Purchasing's `Outcome` is probably being redefined so that it holds a refusal only when there is one, and so that testing it is true exactly when something was refused. That is why the early returns become `if (Outcome c = checkOrder(order)) return c;`. The success path `return {};` then means "nothing refused". I need to confirm the actual definition of `Outcome` in the header before relying on this. Rather than spell `ui::Refusal{text, icon}` at about fifteen call sites, I'll add a small local `refused(text, icon)` helper in the anonymous namespace. Each call site other than the date check then only loses the `Outcome::` prefix. That keeps the change mechanical and the argument order and icons visibly untouched. Inlining the braces everywhere would also work, but it makes the lines longer and makes it easier to swap an icon by accident.

The meaning of truthiness is flipping. Before, a true `ok` meant success; now, a true `Outcome` means refusal. So every caller of `saveNewOrder`, `saveEditedOrder` and `checkOrder` outside this file still needs a look. A leftover `.ok` test will not compile, which helps. A caller that tests the outcome in a boolean context, though, could silently invert its logic. I also need to check what the two save functions return on their successful paths, further down, so that a stored order doesn't read as refused. The multi-line row refusals keep their continuation indentation, which becomes slightly off. That is cosmetic, and I'll leave it.

The ordering of the checks does not change. That matters because the clerk always sees only the first refusal. For example, an order with both a bad date and a bad amount must still report the date. The row checks still skip blank rows and still number rows from 1. The final `linesToStore(order).empty()` check still refuses with `kFillOrder` and a warning. In the edit path, the received and not-found checks still run inside the transaction after the shared check.

Tests should cover each refusal's exact text and icon. In particular, an unparseable order date must yield "Please Fill Correct Date" with the error icon, identical to the receipts and transfer refusal. A duplicate order number must still give `kDuplicate` with the error icon. A valid order must come back as an outcome that tests false, meaning not refused, from both save functions. One case should pin down the check order, with two faults in a single order, so that the first message wins.